The side-resistance correlations (sand beta, its loose-sand reduction and limits, gravelly sand and gravel beta, and the sand preconsolidation stress behind the OCR) are written out inline in the estimation code, each with its own private clamp. The per-depth capacity code carries its own copies, so the two can drift apart. The SPT friction-angle routines also hand back results through reference out-parameters, which is awkward to call and test. I want one shared source for these correlations that both places use, and friction angles returned as plain values. Every estimated number must stay exactly as it is today.

Right now this file defines its own Clamp, a SandBetaUnlimited that computes 1.5 − 0.135·√z and scales it by N × 0.06666667 when 0 < N < 15, and a SandBeta that clamps the result to 0.25..1.2. EstimateMethodValue then applies inline formulas: gravelly sand is 2.0 − 0.15·(0.3048·z)^0.75 held to 0.25..1.8, and gravel is 3.4·exp(−0.025908·z) held to 0.25..3.0. The sand OCR is max(1, 994.37897·N^m / max(120, σ')), written out twice. The capacity driver no longer keeps its own Clamp and interpolation helpers. Each of these formulas lives in more than one place, and nothing keeps the copies in step.

The fix is to move the side factors into a correlations header that both the estimates and the per-depth step include. That header provides SandBeta with an explicit loose-sand ratio, a WithinSandBetaRange limit, GravellySandBeta, GravelBeta and SandPreconsolidationStressPsf. Here I keep one small wrapper, EstimatedSandBeta, because the estimates always want the clamped beta computed with the N × 0.06666667 form. In EstimateMethodValue the unclamped SandBeta is still needed, since the clamp there also catches the Ko fallback and the method value of rock, CFA sand and user-defined layers. So that site calls SandBeta and then WithinSandBetaRange separately, just as it now calls SandBetaUnlimited and then Clamp.

The loose-sand ratio is the delicate part. Multiplying by 0.06666667f and dividing by 15 need not give the same float. The estimates have always multiplied, and the step code may compute the ratio differently; I still need to check that. So the shared function takes the choice as an argument (LooseSandRatio::TimesOneFifteenth here) rather than settling on one form and moving some results by a rounding step. The boundaries have to stay the same. A blow count of zero leaves beta unreduced, N of 15 or more leaves it unreduced, and both the raw value and the reduced one are limited to 0.25 and 1.2. Gravelly sand and gravel keep their own upper limits of 1.8 and 3.0. The gravel exponent stays at 0.025908 per foot, which is 0.085 per metre.

For the friction angles I turn FrictionAngleFromSpt and FrictionAngleFromSptChart into functions that take the blow count and stress by value and return the angle. The guard !(n > 0) still gives 0, so NaN and non-positive counts behave as before. The closed form keeps its 240 psf floor. The call sites here become assignments into DesignFrictionAngleTop and DesignFrictionAngleBottom. The existing tests have to change too: they used to seed phi with −99 and pass it in, and now they read the return value. EffectiveVerticalStress changes from taking a const reference to taking a float, which needs no change here. Any other callers of the old out-parameter friction-angle signatures also need updating, and I still need to search the project for them.

The OCR rewrite has to keep the exact order of operations. The preconsolidation stress in psf is divided by max(120, σ'), and the result is then held at or above 1. I am only naming the 994.37897·N^m product, so top and bottom must give the same results as before. The places that set SideCoefficientTop and SideCoefficientBottom in EstimateSand and FirstPass (the CFA sand method 3 branch) switch to the wrapper, with the same nonzero-guard conditions as now.

Tests should pin these values bit for bit against the old expressions. For sand beta, that means N = 0, 14.9, 15, and depths that push beta past 1.2 and below 0.25. For the loose case, both ratio options should be checked to show whether they differ. Gravelly sand and gravel need checks near their clamp limits. The OCR needs a check with σ' below 120 psf and one where the ratio falls under 1. The friction-angle tests should also confirm the zero result for a non-positive blow count.